The VB checker's tokenizer and parser spend too much time on work done per character and per token. The tokenizer picks what to lex by running through a long chain of character tests. The parser recognizes an operator by comparing token text against strings, and it scans each line more than once. On large sources this cost adds up. We want the checker to run faster, with findings and messages exactly the same as today. The character classification should also be usable in compile-time tables, so that the lexer can look up its choice instead of testing one case after another.

In the shared header, characters are classified through a 256-entry constexpr table, kCharClasses, built from bit flags. The helpers over it (CharIs, IsIdentStart, IsDigit and the rest) are declared inline, not constexpr. That means they cannot be called when building another constant table. A Token holds its kind, its suffix, its word number, its line and its text. Operators carry only their text, so every parser check such as IsOp(t, "(") is a length-and-bytes string comparison. It also has to confirm first that the kind is Op.

The cost comes from those string comparisons in the parser helpers: SkipParens, FindTopWhere, and the dangling-operator check that loops over a list of operator strings for every operator token of one or two characters. The lexer adds its own cost with an if/else chain on the first character of each token. I want each operator to carry a one-character code. The parser can then compare a single byte, and a token that is not an operator gets 0, so it never matches. One-character operators use their own character as the code. The four two-character forms get letters: 'L' for <=, 'G' for >=, 'N' for <>, and 'A' for the named-argument :=. None of those letters is an operator character of its own, so no code can be mistaken for another.

To let the lexer dispatch on a table, I make CharIs and the Is* helpers constexpr. The lexer's kCharKinds table can then be built from them at compile time, with no second copy of the classification rules. I also add a kSuffixChar bit (128) for $ % @ & ! #, the type-declaration characters. Reading an identifier's suffix then becomes one table lookup instead of six comparisons. The enum is unsigned char, and the bits now fill all eight positions, which is exactly the limit. Any later flag would need a wider type. kStringStop, which ended the enum with no trailing comma, needs a comma now that the new member follows it.

The Token struct gains an Op field, and every place that builds a Token must set it. The lexer should set it for operators and leave 0 elsewhere, and aggregate initializers need a look because the field sits between Word and Line. Every parser call to IsOp, OpAt and FindTopOp must switch from a string to a char. Anything that still needs an operator's spelling keeps using Text.

Tests should pin down that findings stay identical across sources using each of <=, >=, <> and :=. They should also cover a bare # at line start inside a Type or Enum block, parentheses depth counting, and dangling operators before ), a comma, Then and Else. Identifiers with each of the six suffixes need a case too, including & and #, which also start other tokens.